Menu clicks for the measurement functions, and the menu and text-box state they change, are still addressed by a family name string plus a numeric index ("MnuFonc", 6; "Cyst", 2; "TBox", 6). A typo or a wrong index compiles silently and only fails when the user clicks. The index arithmetic (index + 3, index + 9, index + 12) also hides which function number each entry selects. Each menu entry and control should be named directly and checked by the compiler, and every entry should still select the same function number as it does today.

Right now `ClicMenuFonction` takes a family string and an index and branches on both. "MnuFonc" 1 to 3 go to `EntreeSimple` with the index as the function number, and 20 goes to `Tintaval`. Indexes 4, 5, 6, 7 and 21 are submenu heads that just return true. "Cyst" 1 to 3 become `Cystides(index + 3)`, "Mncp" 1 to 2 become `Comptage(index + 9)`, "MnDens" 1 to 2 become `Densite(index + 12)`, and "Mnusurf" 1 to 3 go to `Surface(index)`. Anything in "MnPers" or "MnPers1" returns true. The helpers address their controls the same way: `ReactiveMenus` and `Tintaval` toggle "MnuFonc" 6 and 7, `Bascule` shows "bout" 42, `Comptage` and `Densite` reset "TBox" 6 and `Comptage` disables "bout" 9, and `Tintaval` hides "TBox" 4.

The trouble is that nothing ties those pairs to real controls. The meaning of "MnuFonc" 6 depends on the order of the menu declarations. The offsets that turn a submenu index into a function number are easy to misread.

I'm switching to one enumerator per control in the shared `Controle` table. `ClicMenuFonction` then becomes a single switch with one case per entry, each written with its literal function number. The cystidia entries give 4, 5 and 6, counting gives 10 and 11, the ellipse and rectangle density entries give 13 and 14, and triangle, automatic polygon and open polygon give surface 1, 2 and 3. A milder fix would be to keep the strings and define constants for each family and index. I'm not doing that, because the pair would still be two loosely related values, the offsets would survive, and every caller would still build keys by hand.

Edge cases. The five submenu heads become `MenuCystides`, `MenuPerso`, `MenuComptage`, `MenuDensite` and `MenuSurface`, and they still return true without doing anything. "MnuFonc" 6 and 7, which `ReactiveMenus` and `Tintaval` toggle, are the counting and density heads, so they map to `MenuComptage` and `MenuDensite`. There is one narrowing. Today any index under "MnPers" or "MnPers1" returns true, but the new code recognises only `Perso1` and `Perso2`. I need to check that those two are the only items in those families. Anything not listed, such as an out-of-range index today, still returns false through `default`. The same-entry guard in `Comptage` and the confirmation prompts keep their current form.

Other code has to move with this. The main window's dispatcher probably calls `ClicMenuFonction` with strings and needs to pass enumerators instead. Its set of check-marked menus, now keyed by family name, has to become a set of controls built from a representative item of each group through `MemeFamille`. The list of unavailable entries, now a set of family/index keys, becomes a plain array of controls. The tests include the control table directly and drop their `DeclareControles` call, which suggests the controls no longer need declaring at runtime. I still need to look at whether `DeclareControles` has other users.

The tests should pin the mapping from each menu enumerator to `NumFonction`. They should check that clicking the current simple entry again with a full grid does nothing and asks no question. They should check that the counting entry repeated after a confirmed switch still returns true without clearing the grid. They should check that a different cystidia entry asks even on an empty grid, and that the same one empties the grid silently. The existing assertions on the status bar text and the window caption, now read through `BarreEtat` and `Fenetre`, should keep passing unchanged.